The downloader tests check the HTTP requests only after a transfer ends, by picking at the server's recorded request list. Most look at just the last request's Range header, and a few count requests or check that the list is empty. An extra request, a missing one, a wrong path, or a stray Range on an earlier attempt can slip through unnoticed. I want each test to state, before the transfer runs, exactly which requests the loopback server should receive: path, whether a Range is sent and from which byte, and how many times. Any mismatch should fail the test.

Right now the downloader tests use a `LastRange()` helper that returns `server.Requests().back().Header("Range")`. Next to it are ad hoc checks: `HasHeader("Range")` being false, `Requests().empty()` for the ftp case, `Requests().size() == 3` after destroying the job, and `back().target` for the URL forms. Each only asks about the request list after the fact. Nothing says how many requests arrived before it, and a test where the downloader makes two requests instead of one still passes. The shared loopback server now has a way to declare expected requests up front, and the HTTP client and manager tests are moving to it. I want the downloader tests to match.

The mapping is mostly mechanical. A fresh download from 0 becomes `Get("/installer.dmg").FromOffset(0)`, which means no Range header, and a resume becomes `FromOffset(n)`, which means `bytes=n-`. That one call covers both old forms, the `HasHeader` check and the `LastRange` comparison, so `LastRange` can go. The ftp test becomes `ExpectNoRequests()`. The destruction test becomes `Get("/missing.dmg").Times(3)`, declared before the three `StartDownload` calls. `UrlsAreRequestedOverHttp` used to check only the target. With `FromOffset(0)` it now also pins that no Range is sent for each URL form, and it adds one expectation per loop iteration.

Some cases need care because the expected offset is not the one passed in. In `StartsOverWhenTheFileDisagreesWithTheOffset` the request says 1000 but the file on disk is 600 bytes, so the expectation must be offset 0. That is the same as the old "no Range" check. In `StartsOverWhenTheServerIgnoresTheRange` the client still asks for `bytes=1000-` even though the server answers with the whole file, so the expectation stays at 1000. In `ACompleteFileIsVerifiedWithoutTransfer` the client still sends a request ranged at the full size, and I keep that.

Declaring instead of inspecting also tightens tests that checked nothing about requests before. `RunAndStop` now declares its request from the given offset, so the two-stop test pins all three requests in order. The first, stalled transfer in `StopWithoutWaitingKeepsTheBytesForAResume` gets an offset-0 expectation. `ACorruptedPrefixOnDiskIsCaughtWhenTheTransferResumes` now states that it resumes from `kept`. A stalled transfer still sends its request before stalling, so its expectation is met even though it is stopped part way.

Verification timing matters. The expectations are probably checked when the server fixture tears down, with `VerifyRequests()` available for a mid-test check as the manager tests use it. I still need to confirm that unexpected extra requests fail, and that expectations are matched in declaration order. The loops in the streamed-checksum test and the URL test add expectations across iterations and rely on that order. The destruction test used to check its count right after `job.reset()`. With the expectation checked at teardown, the destroyed job has already drained its queue, so the count is still meaningful.

The tests themselves are the check. Each should fail if the downloader adds a retry, drops a Range it should send, sends one when starting over, or contacts the server for an ftp URL. I should also make sure the new `using Velmora::Testing::Get` doesn't clash with any other `Get` in this file. I'll leave the other assertions on file content, checksum, progress and log messages as they are.